Positions and units typed with control characters (a NUL, a newline, a tab) still reach the lookup and update statements. Only a backslash is refused today, and some drivers may cut text at a NUL. A backslash is also refused anywhere in the position, even in the eleventh character, which never enters a statement, so a harmless lookup is blocked. Wanted: refuse backslashes and control characters in the values that go into a statement, and nowhere else.

Right now `tieneBarraInversa` tests the whole `sNcm` text for a backslash, and `ConsultarUnidad`, `ActualizarUnidad` and `DeshacerUnidad` bail out early when it matches. This check is too narrow in one way and too broad in another. It lets any control character through, including NUL, which a driver may treat as the end of the text. And it refuses a position whose eleventh character is a backslash, even though only the key parts that `cortarPosicion` produces (`primero`, `segundo`, `tercero`) are written into `condicionClave`.

I'll replace it with a per-value predicate that rejects a backslash or any character below 0x20. I'll apply it to the three key parts of the cut position, and separately to the unit values (`sUnidEst`, `sActual`, `sAnterior`). Checking the cut parts rather than the raw string keeps the rule tied to what actually enters a statement. Fixed indexes would silently drift if the cutting ever changes. Stripping the offending characters is not an option either, because a stripped value would name a different position or unit, so refusing is right. The header comments for `GetUnidEst`, `EjecutarUpdate` and `ActualizarUnidad` need rewording to say "key values" and "backslash or control character".

The test should be data-driven. Each row says whether a lookup statement is built, which shows up as a "crearrs" entry in the registry with no warning. It also says whether the update runs, which shows up as an "Ejecutar" entry and a true result. Refused cases are a backslash or NUL in the key and a newline in the trailing letter; the test expects the letter to be refused too, so it is probably part of the key. A tab or backslash in the unit must still allow the lookup but block the update. A backslash or a \x01 in the eleventh character must allow both.